The launcher's UI thread stalls during start-up because card icons and backgrounds are decoded on it. This makes the loading animation stutter. Pictures should be decoded on the reporting worker and only swapped in on the UI thread. A file that is not a picture should leave the skin's own picture in place instead of a blank card.

Right now WindowReport::Image only posts the path to the UI thread, and LauncherWindow::ShowImage's control then decodes the file itself when layout looks it up. Every start-up picture therefore costs decode time on the thread that drives the animation. A bad file, such as an error page saved as back.png, probably ends up as an empty control. I'll have the worker call UiGlobals::AcquireImage on the resolved path. If nothing decodes, it returns early, so the skin's picture stays. Otherwise it posts the decoded ImageInfo along with the path. The UI thread's lookup then hits the shared cache, and the window holding the pointer keeps the entry alive.

That only works if the cache's decoder is installed before any worker asks for an image. So UiThread::Init calls ui::RegisterImageDecoder right after UiGlobals::Startup. ShowImage also needs the extra parameter. The test should install a counting decoder through SetImageDecoder. It should check that there are zero decodes on the UI thread and two on the worker. It should also check that a 200-wide icon stays within its place and that the bad background still shows card_bg.png.